The test TheEndOfARecordingEndsTheAttempts feeds audio blindly, one chunk at a time, until a request body appears. It never pins how much audio the first attempt sent, so it can pass for the wrong reason or flake. The test should deliver deterministically and check the first request's length.

Right now the test loops until service->Bodies() is non-empty. Each time around it delivers one chunk when the capture is armed and yields otherwise. How much audio lands in the first attempt therefore depends on scheduling. Only after that does it wait for the next arm, deliver 50, and finish the stream. Then it checks the body count only with EXPECT_EQ, so a wrong count does not stop the later checks from running. I want to wait for the capture to arm and deliver exactly up to the first attempt's signature point, probably through the harness's DeliverUntilSignature helper. After that I wait for the second attempt to arm before delivering 50 and finishing.

With delivery fixed like this, the first body's "ms" can be asserted exactly, at 3020.0. The count becomes an ASSERT_EQ so that indexing Bodies()[0] is guarded. The existing checks, "best" equal to "so far" and samplelength equal to 4020, stay as they are and confirm that the end of the recording stops further attempts.